Downloading an archive update should give up only when the server goes silent for too long, not when the whole transfer simply takes a while. A slow but steady reply must still complete and replace the archive, file, list and statistics. Today nothing in the archive window tests confirms this: the existing slow-reply update test runs far inside the usual waiting limit, so a timeout that counted total time would pass unnoticed. The test should show that an update running longer overall than the allowed silence still succeeds.

The update test in `FinestreArchivio` already serves a realistic reply in `RispostaWeb::Modo::Lenta`, with the parameters 4 and 150 ms, probably meaning four pieces spaced 150 ms apart. It checks, through a `singleShot` at 200 ms, that the window is busy, and then that the archive, file, list and statistics are replaced. With the limit on a download's silence at its usual value, which I take to be the 30 seconds that `TearDown` will restore, the whole transfer fits inside that limit many times over. So the test cannot tell a silence timeout from a total-time one.

I will lower the limit through `platform::ImpostaAttesaMassima` to 400 ms, just for this test, right after setting up the slow reply. If my reading of the parameters is right, the reply takes around 600 ms in total, more than 400 ms, while each gap of 150 ms stays well below it. The update then succeeds only if the timer restarts whenever data arrives. Lowering the limit is better than slowing the reply to exceed 30 seconds, which would make the suite crawl. Tight margins could make the test flaky on a loaded machine, but 150 ms against 400 ms leaves room.

The limit is global state, so `TearDown` has to put it back to 30 seconds. Otherwise later tests would inherit 400 ms and fail for unrelated reasons. I also reword the comment above the test so it states this intent: the update is slower in all than the silence allowed, but never silent that long.